When the library database opens fine but its name index or its packed name data is damaged, the find command should not carry on as if nothing were wrong. A truncated list in the name index, a pack with a corrupt header, or a pack that breaks off partway through should each stop the search with status 2 and print "quenfind: the library LIBRARY.DB cannot be read". It must never list files that do not match the pattern. A damaged library should fail loudly, so that users never trust a wrong answer.

Today the fixture's SetUp writes three catalogues, the disc table and the changer table, and then records LIBRARY.DB inline, so the library can only be built once per test. An existing test already covers a library that cannot be read at all, and that case leaves the catalogues in place. What no test covers yet is a library that opens normally but holds bad name data. In that case the decoder probably reads past a short id list or a short pack, or trusts a bad header byte. The find could then turn up entries that do not match, or none at all, instead of failing. The check that catches this probably belongs in the code that decodes the name index and the packs, and I still need to look at how that code handles lengths and headers.

Each kind of damage is written into the database in place, so every case needs a fresh library. I move the recording part of SetUp into a separate recordLibrary() so the test can call it again. Before each rebuild I delete LIBRARY.DB together with its -wal and -shm files. Without that, a stale journal could carry the previous case's damage into the next one. I apply the damage with a direct UPDATE through lib.database(), because no normal write path would ever produce a bad list or pack.

The test should cover three paths. The first cuts one byte off the end of a name_gram id list. The second overwrites the first byte of a name_pack with zero. Both use the pattern "*holiday video*", which is long enough to go through the index. The third cuts a pack down to 20 bytes and searches for "*o*", which is probably too short for the index and so forces a full scan that reads every pack. For each case the test checks the status kFindError, the exact message on stderr, and that "Holiday video 2019" does not appear on stdout. It labels the damage and every check of the result with the case name so a failure shows which kind of damage slipped through.